When resolving the chosen device, `appareilChoisi` asks the input panel for its current selection twice, once to test it and once to read it. The selection should be read once, so the test and the lookup always use the same value and the panel isn't queried redundantly.

Right now `appareilChoisi` locks the model and the input panel, bails out if either is gone or if `saisie->selection()` is empty, then calls `saisie->selection()` again and dereferences that second result to search the chercheur's `appareils()` by `Appareil::id`. The emptiness check and the dereference are two separate calls. If `selection()` returns its optional by value, that is two computations. If its answer can change between calls, the dereference could hit an empty optional that the guard never saw.

I'll take the selection once into a local right after confirming both locks succeeded, return `std::nullopt` if it's empty, and search with `*selection`. Splitting the combined condition keeps the lock checks first. The other outcomes stay the same: `std::nullopt` when the id isn't in the list, otherwise a copy of the matching device. A test should cover an expired model or panel, an empty selection, an unknown id, and a matching id.